The window descriptions in the GUI code and tests are hard to read and maintain. Each control is a positional brace list of ten fields, mostly defaults, so lines run past the formatter's column limit and it is hard to tell which value is which. The Win32 and Qt front-end tests each build the same small modal window inline, so the two copies can drift apart. Several lines in these files also do not match the project's formatter. I want control descriptions that state only what differs from the defaults, one shared description of the modal test window, and files that match the formatter.

Right now a control is described by aggregate-initialising ControlDescription with every field in order: kind, name, index, caption, place, anchors, container, page, columns, images. Most controls use the defaults for index, container, page, columns and images, yet each line still spells out -1, "", 0, {}, {}. In the Win32 view test, AModalWindowDisablesItsOwnerUntilItCloses builds a FormDescription by hand: name "frmNewINI", caption "New INI", 120 by 40, modal, cancelControl "cmdCancel", and one Button "cmdCancel" at {64, 20, 50, 14} anchored left and top. The Qt test's AModalWindowKeepsTheOtherWaitingUntilItCloses builds the same block word for word. That duplication is the real maintenance cost. The long lines are a secondary problem.

The cure has two parts. ControlDescription gets a free builder that takes kind, name, caption, place, and anchors defaulting to left|top. It also gets chainable helpers for the less common fields: array member, tab page, columns, images. A description line then says only what matters. I prefer this to a constructor with many defaulted parameters. Defaulted parameters would still force positional arguments to reach container or images, and the type is used as an aggregate elsewhere, so it should stay one. The shared sample-form header already describes the window with every control kind for both front ends. It gets a second function that returns the modal window, so both modal tests build their Form from one source.

In this Win32 test file, the modal test body shrinks to constructing the dialog from that shared function. The OnClick handler, the cancel flag and the owner-disabled checks stay exactly as they are. The call is written as testing::ModalSampleForm(). Inside the quillon::gui namespace that should resolve to quillon::gui::testing and not to gtest's ::testing, because unqualified lookup probably finds the inner namespace first. The Qt test relies on the same lookup. The sample-form header needs to be included here, and I need to check that it already is, since this file uses the sample window's keys.

The rest of this file's edits only bring it in line with the formatter. The stray blank line after the view header include goes. The table of key and window-class pairs in EveryKindIsItsControlFoundByItsKeyWithTheKeyboardOfADialog goes to one pair per line. The SetWindowPos call, the owned assignment in the dialog watcher and the ShowOpenDialog expectation are wrapped to fit. None of this changes behaviour, but mixing it in keeps the file stable under the formatter. The header comments in form.h and the sample form get realigned in the same pass.

Other users of the old brace form need converting too. The inventory window description moves to Control(...) with named kind constants, and the sample form's controls move to the builder with Member, OnPage, Columns and Images where needed. The builder and helpers need definitions in the gui library's source, not just declarations. Every other place that still brace-initialises ControlDescription needs a look, although the aggregate form keeps compiling.

The tests themselves are the check. The sample form must still produce the same controls, so the class-per-key test should still find lblPort through cmdCancel with the same window classes. The option buttons must keep indices 0 to 2, so optDefault(2) still resolves. The tab-page controls must keep their container and page, and the list view and tree view must keep their columns and images. The modal tests on both front ends should still show the owner disabled while the dialog is open and the cancel click arriving. Small unit checks that Member, OnPage, Columns and Images set only their own field would pin the builder down directly.